Our shared test helpers (terminal builders, image storage and placement helpers, the recording handler, allocation counters) live in a nested namespace called `testing`. Inside the project namespaces that name hides GoogleTest's own `::testing`, so writing `testing::` in a test is ambiguous and gtest matchers and utilities need awkward qualification. The helpers should live under a distinct name, with test behaviour unchanged.

In this image placement test, inside `vessa`, the code pulls in `testing::external` and `testing::storeImage` with using-declarations and calls `testing::makeTerminal` in both `placeTerminal` and the random-operations test. Because we are inside `vessa`, `testing::` resolves to our helper namespace, not GoogleTest's. Any test that later wants a gtest facility by its short `testing::` name gets our namespace or an ambiguity. The cleaner fix is to rename our namespace rather than prefix every gtest use with `::testing`, because the latter leaves a trap for every new test. I'll call it `test_support`, matching the header name `terminal_test_support.h`.

The rename has to be complete. The helper headers that declare the namespace change, including the graphics helpers nested as `vessa::testing::graphics`. Every using-declaration and qualified call across the image, region, semantic prompt, mouse click and OSC tests changes, including `RecordingHandler` and `cellLinkAt`. The benchmarks' `wendlow::testing::start_counting_allocations` and `stop_counting_allocations` move too, so their definitions need the same rename. Nothing functional changes. The check is that everything builds with no leftover `testing::` reference to our helpers, and the existing tests and benchmark counters behave exactly as before.